The projection test source does not follow the project's formatting rules. The shell command in the cs2cs helper is split over two lines even though it fits on one, and a trailing comment in the CreateAndKind table does not line up with the comment on the next row. The file should pass the formatter cleanly with no change in behaviour.

This is a whitespace-only cleanup. The cs2cs helper builds its command string across a wrapped assignment, and the project's formatter, with its column limit, probably wants that on a single line. In the CreateAndKind table, the comment "+towgs84 makes a bound system" sits right after its entry. The comment on the next entry, about a bound system with a geographic base, sits further out. The formatter aligns consecutive trailing comments, so the first one needs padding to the same column. I am not hand-picking a different wrapping; I am taking exactly what the formatter produces, so later runs over the file leave it alone.

Nothing functional changes. The command text, the PROJ_NETWORK=OFF setting, the "-f %.6f" format and the 2>&1 redirect all stay identical. The table rows and their expected flags stay the same too. No new test is needed. The existing Projection tests should pass unchanged, and a formatter check on this file should report nothing.